The viewer's recording list is one flat list of files. A drive is split across many short front and rear files plus Event files, so following a whole trip means opening file after file by hand. The seek bar covers one file, and there is no way to move from one event to the next across a drive. I want to be able to group the list by trip, and to have the choice remembered between runs. A trip should play as one piece, and its route should appear on the map so I can click it to jump to that moment. Reading the trips must not freeze the window.

Today the main window holds a RecordingListModel and shows it in a QTreeView as a flat list. Activating a row hands a flat row number to the controller, which opens that recording alone. The list already copes with asynchronous work: FolderRows comes back from a worker through a QFutureWatcher. But nothing knows about trips. The seek bar, the graph and the map all live inside one file.

Grouping needs each recording's duration, and that means opening the files. This has to run off the GUI thread. I'll add a QFutureWatcher for a small delivery that carries a generation number and a shared pointer to the computed CardTrips. The generation lets me throw away a result from a listing that has since been replaced. A std::stop_source lets a new listing or closing the window stop the old read. A shared atomic counter of recordings measured, polled every 250 ms by a QTimer, fills a status label along the bottom of the list, so the user sees progress. The pointer is null when the read is stopped or fails. I'll copy the result out rather than take it, because a taken future can't be waited on when the window closes.

For the view, I'll put a TripListModel over the existing flat model rather than reshaping RecordingListModel itself. The flat model stays the single source the controller indexes by row. The tree model only adds trip parents and maps between flat rows and shown indexes. Recordings that can't join a trip stay as top-level rows: parking files, unmeasured files, second copies and names that can't be placed. Since the view can now show either model, everything that speaks in flat rows needs a translation step. That covers selection, playing colour, selectListRow and copy, through shownIndex and selectedFlatRows. Activation gets its own dispatch, activateIndex: a trip row plays the trip from its start, a child row plays the trip from where that recording falls in it, and any other row plays alone. Trip rows should span the columns. I'll redo that spanning on a queued connection after modelReset, so the view has taken the reset in first.

Playing a trip lives in the controller: playTrip, seekTrip, next and previous event. The window adds a tripFileOpened override, because each file opened mid-trip has to be re-marked in the list. I'll track the marked trip so the event marks and trip row highlight move with playback. The trip's merged samples come from a second worker delivery keyed by the trip pointer. If a sample read finishes after the user has moved to another trip, I drop it by comparing that pointer. tripRouteForMap turns the samples into placed fixes carrying speed and trip time. It thins them to at most 2,000 points so the map stays responsive, and returns nothing outside a trip or before the samples arrive. A route click seeks the trip only while one is playing.

Seeks are where the lag will show, so I'll route user seeks through seekCommand. With the viewer's log on, it records when the command was given and when the large pane paints a new picture, mirroring the existing first-paint log for the list.

Tests should check the grouping itself. A drive across the year's end with an Event file inside becomes one trip row holding its four files, with the right start time. A parking file, an unmeasured file, a copy and an unplaceable name stay alone. The row counts should come out right, and the model should pass QAbstractItemModelTester. The window-level checks should cover the grouped setting, the tripsRead and tripSamplesRead signals, and stale generations being ignored.